The delivery-state reader reads only the single journal file, CORREO/ENTREGAS.TXT. The mail program now writes its journal to one folder per PC next to that file, as a per-PC summary plus monthly files, and keeps the old file for reading only. Today ocmail misses every line written in those folders. Orders delivered from another PC still show as waiting, and the queue count and last error are wrong. Reading should combine the old file with every PC's folder, and each order's latest line by date should win no matter which file holds it. A list load must stay fast on a large journal.

Right now `EntregasOrdenes::Leer` opens just the one file, parses it with `basic::LeerDiario`, keeps every line in `lineas_`, and records the last line per attachment stem in `ultimas_`. "Last" here means last in file order. That is fine when there is one appender. It breaks once several PCs write their own monthly files, because lines from different files arrive in no particular order. It also means the whole history sits in memory even though the status line only needs each order's final state.

The new layout is described in the journal header: J itself, then J without its extension as a folder, with a folder per host containing `yyyy-mm.TXT` and `RESUMEN.TXT`. `basic::ArchivosDelDiario` lists the files to read. I will have `Leer` go through those files and pass each one's bytes to an `AnotarArchivo` that feeds `Anotar`. For each stem, `Ultima` keeps only the date, the state, and the detail of waiting orders. A line dated earlier than the stored one is skipped. An equal date overrides, so of two lines with the same date the later-read one wins. Since the full lines are gone, `Lineas()` has to read the files again, and I'll note that in the header. A list load can go through around 100,000 lines, so `AnotarArchivo` splits on CR LF and tabs with `string_view` instead of building a `LineaEntrega` for each line. `Tronco` gets a `string_view` overload for the same reason. To keep encoding rules in one place, any line with a byte at or above 0x80 is handed to `basic::LeerDiario`, so the Windows-1252 to UTF-8 conversion stays there. A line that does not have exactly seven fields is dropped, matching what `LeerDiario` does.

In the test I want several things pinned down. A later line in PC-B's file has to override an earlier PC-A line and the old ENTREGAS.TXT line. The pending count and `UltimoError` have to pick the latest pending line across all files. `Lineas("P001","X")` has to return lines from every file sorted by date. A detail with "señor" has to come back as UTF-8, exactly as the journal's reader produces it. An eight-field line has to count as no line at all. I also need to update the window test so the delivered line goes into another PC's folder.